Recovering a file's data on an NTFS volume currently reads plain clusters one at a time, including inside plain and compressed units. A file laid out in consecutive clusters therefore costs one volume read per cluster, which makes recovery slow. Clusters that follow each other on the volume should be read in one go. When such a read fails or runs past the end of the volume, the problem report must still name the exact cluster that could not be read. A span that ends exactly at the volume's end must still recover correctly.

Today readUnit has two loops that call readPlainCluster for each cluster. One runs over all kUnitClusters entries of a plain unit and skips negative lcns. The other runs over the dataCount data clusters of a compressed unit. Each call is its own read, and each reports its own error with the cluster number. That per-cluster reporting is what users rely on, so I can't simply switch to one large read and report the span as a whole.

I'll add a private helper, readPlainClusters, that takes an array of lcns, a count and a destination buffer, and that both readUnit paths call. It skips negative lcns and leaves the buffer untouched there, so sparse or uncovered clusters keep the zeros from readUnit's memset. It then collects runs of consecutive lcns and reads each run with one ReadClusters call. It makes that call only if the sector arithmetic doesn't overflow and the span's last sector is within totalSectors. If the bounds check fails or the read fails, I read the span again cluster by cluster through readPlainCluster. That way the report and the returned code stay exactly what they are now, and the first failing cluster is the one named. The fallback costs extra reads only on the error path.

The test needs a volume whose last readable clusters I know. The builder writes one sector more than the volume counts (the backup boot sector), so the last usable cluster is clusters() - 2. One file's four-cluster run starts one cluster before the end. Recovering it should fail with exactly one problem, the report should name cluster last + 1, and no output file should remain. A second file's two-cluster run ends exactly at the volume's end. It should recover byte for byte, which pins down the boundary check as inclusive.